The support button in the corner of the main window's tab bar cannot be reached from the keyboard. Tab skips over it, so a keyboard-only user has no way to open support. Tab should reach it, and Return, Enter or Space should press it. A frame that stays visible on the dark blue bar should show when it has focus.

In CreateCorners the support button is built with an ImageButtonPainter-based ButtonStyle and gets Qt::NoFocus, so it never takes the keyboard. Return, Enter and Space can't trigger OnSupportButtonClicked, and a screen reader user can only find it by its accessible name. Turning on keyboard access needs three things. The first is the focus policy. I pick Qt::TabFocus over StrongFocus because a mouse click should leave focus where it was, and the focus ring shouldn't jump to the corner. The second is setAutoDefault(true), so Return and Enter press the button as well as Space. The third is a visible frame. The default focus frame colour would probably disappear on the dark blue tab bar, so I set the style's focus frame colour to white with SetFocusFrameColour. The tooltip close button follows the same pattern: TabFocus plus autoDefault.

A test should check that the policy is TabFocus and that each of Return, Enter and Space, with the button focused, opens the support address. It should also check that after Backtab and then Tab the button's edge pixel is white, which proves the frame draws.